The rules that define a board are copied across several places: the per-chunk density of the endless board, the classic density from mines and size, the side and mine limits, and the starting-level bound. The copies can drift apart, so a saved game checked against one copy may disagree with the board actually built. Each rule should live in one shared place.

In this file, minesweeper::request builds a neighbouring chunk's level with a private densityLevel helper. It adds the origin level to the absolute chunk offsets in 64 bits and saturates at INT32_MAX. Meanwhile the saved-game checker's expectedLevel does the same sum as plain int32 with std::abs and no saturation. The index computes the classic level as mines * 100 / totalcells, and the checker repeats that formula along with the literal 5, 200 and 9999 limits. The records code holds BoardKind, mostMines and validBoard. Two copies of the endless law already differ at the overflow edge, and that is exactly the kind of drift I want to end.

I'll put these rules in a shared board_kind header: BoardKind, the side limits, mostMines, classicDensity, chunkLevel and the start-level bound. That way the generator, the index, the checker and records all include one definition. I'll drop the local helper here and call chunkLevel. I keep the saturating version, since it is the careful one. The app's limitClassicBoard also goes, and its callers still need a look. Tests should pin chunkLevel at large origins and offsets (no overflow, matching the checker) and check that classicDensity matches the old formula.